When a parameter field or option box changes while a figure is being drawn, for example while an autorun is running, the new value is ignored: the nested preview is refused outright and the running figure keeps its old parameters. Users who type a new amplitude during an autorun want the figure under way to follow it. The wanted behaviour is that the nested preparation picks up the new field values for the running figure. It must not steal the outer drawing's role: no stop request cleared, no idle or clean state, no extra autorun loop. A failing entry keeps the last good figure and is reported.

Today TegnFigur refuses any call that arrives while IsDrawing or DrawGuard is set. It returns false at once and changes nothing. The header comment gives the reasons: the drawing run would refuse the figure anyway, and refilling the shared values could undo the run's own adjustments. The trouble is that field changes during an autorun's yields then have no effect at all. That is the behaviour I want to change. The window side is being reworked too. previewRefresh no longer pumps events itself; it queues one refresh to run after the current event. When a figure is under way, it notes that a preview is owed once the window is idle.

My plan is a separate refill path inside the preparer, used only in the nested case. It does pen application, field reading and scaling into FigureParameters, the steps the comment lists as 2, 4-8, 10-25 and 28-31. It skips everything that belongs to the outer call: clearing StopRequest, cleaning, changing the Autorun and Draw buttons, becoming idle, handing the figure to the drawing run, and repeating as an autorun. The last one matters most. A nested call that looped as an autorun would never draw, so the Stop button would never get a chance and the loop would never end. I considered simply dropping the guard and letting the full path run, but that would clear the stop request and flip the window back to idle under a running figure. Splitting refill out keeps those side effects in one place. The failure rule stays as before: a failed round discards its values and keeps the last good figure, and it is reported like any other failure.

Edge cases. A stop pressed in the same yield as the field change must survive the nested call, and IsDrawing must still be 1 afterwards. With DrawGuard set, the refill may only touch drawing-surface state in the window log. A division by zero in a field must leave AmplitudeX at its previous good value, and a full drawing must show the "An error has occurred" message. The return value stays false for a nested call, because nothing was handed to the drawing run.

The test is renamed to describe what now happens. The nested preview runs from inside onTegn, after setting AmplitudeX to "5" and StopRequest to 1. It checks that the figure held 5 during drawing, that StopRequest and IsDrawing are unchanged, that each nested call returned false, and that Tegn ran only once. The log should hold exactly one each of busy, idle and clean. A further case checks that the DrawGuard-only path writes nothing but surface entries, and then the failing-field case.